The type-token and concordance window tests each build their own "window as the run leaves it" helper: a hidden window, a database holder, the final query in the SQL field and in the list, then shown. These copies are nearly identical. One shared way to set up such a window is wanted, so the list-window tests stay consistent and adding another window type is cheap.

At present, filledWindow in the type-token test and filledWindow in the concord test go through the same steps. Each news up the window and hides it. Each gives it a fresh class_db holding the test database. Each puts the final query into the SQL field with setSQLField, fills lb_1 through dbModule::DisplayRecordSet, and shows the window. The only differences are the window type, the database factory and the query. The type-token test passes a std::string. The concord test passes concord::kFinalQuery straight into setSQLField, so it is probably a QString or something that converts to one.

I'll pull these steps into a template in the shared UI test support header, since that header already carries the typed ListWindowBehaviour suite. The template takes the window type, a std::shared_ptr<Database> and a std::string query. I'll keep the query as std::string because DisplayRecordSet consumes it that way. Then I convert it for the SQL field with QString::fromStdString. So I need to check that kFinalQuery converts to std::string, and adjust it if not. The header then needs database.h, dbmodule.h and <string>. Both filledWindow functions shrink to one call each. The existing behaviour tests should keep passing unchanged, which is the check that the order of hide, fill and show still holds.